When a module binds a name to what a project function returns, such as `_stdout = make_stream('out')`, calling that name should count as reaching the function that returned it. Today a change to `make_stream`, including its inner closure, does not select a test that goes through `_stdout()`. Only tests reaching that call should be selected.

In the graph builder, a call reference resolves to an entity. A function gets an edge, and a class object gets a construction edge. When the name holds the result of a call, such as `_stdout`, the entity comes back opaque and nothing is linked. So the closure `func` inside `make_stream`, which is part of `make_stream`, is never reached. I will handle a call whose target resolves opaque by looking up the name's assignment. I check the scope at the reference line first, then module level. I take the last assignment fact and, only if its receiver text ends in "()", resolve the callee by value expression. If that is a function, I add an edge to it. I follow one step only. If the first scope with an assignment to the name does not match this pattern, I stop and do not fall back to the module-level binding. That keeps the guess narrow.

The test in the reach table places `make_stream`, `_stdout`, `get_stdout` and an unrelated `other` in `pkg/c.py`. Changing `make_stream` must select `tests/test_c.py::test_out` and not `test_other`. This pins down both reach through the module-level binding and exclusion of the test that never calls it.